The per-action table entry is named like a full action specification, but it only describes how an action's operands are laid out and whether the action counts. It also sits beside the record table's entries with a near-identical name, which makes the replay-reading code harder to follow. It should get a name that says what it describes, with no change in behaviour.

Today each entry in `ActionTable` (256 slots, one per raw id) is an `ActionSpec` holding:
- the operand kind and fixed size,
- whether the action is counted,
- whether it is special (Pause, Resume, Ability or Select),
- the id it stands for in the 1.14b to 2.0.1 numbering.

`apply` builds these entries from rows. The renumbered table resets the entry just past `LastRenumbered` to a default. `operandSize` reads the operand layout from the entry. The name suggests more than this, and it reads too much like `RecordSpec`, which sizes whole records.

I'll rename the type outright and not leave a `using` alias behind. An alias would keep two names alive for one thing. The rename has to follow everywhere the type is used:
- the table builders and `operandSize` here,
- the header declaration,
- the command-block walker and the documented sink contract,
- the analysis and counting sinks.

Parameters named `spec` become `shape` so the code reads consistently.

The type's layout stays the same, so nothing should change at runtime. Existing tests on action counts and operand sizes are enough. What they should pin down is that counted and special handling, especially the Select mode rule, gives identical results on both numberings.